Applying differences between two compared projects fails silently. When the host refuses a row, for example a box move or an asset copy, nothing reports it and the user cannot tell that the merge was incomplete. Each apply should say which rows did not go in and why. A refused row should still not stop the other rows from going in.

Today Corvable::ApplyPatches returns void. The implementations either bail out early when the source is missing or invalid, or they record a bool "applied" per row and skip failures without saying anything. Box, for instance, just continues past a row key that is out of range, and Asset returns when the cast fails. The host calls already produce error codes, but those codes are collapsed to "== 0". I want ApplyPatches to return a map from patch row to reason text, empty when every row went in, and to mark it [[nodiscard]] so that callers cannot drop it by accident. A shared static RefuseAll in the base covers the whole-entity failures, such as a missing side or a failed asset copy, without each subclass building the map by hand.

Every override has to change: Asset, Box and probably Story, Page and the others, along with helpers like Box::ApplyRow and Story::CopyText, which should return XTError. Callers then need to surface the result, and I still need to look at where that happens. A test should check that one refused row leaves the others applied and that the refused keys come back with their reasons.